The progress display code calls its job-description parameter `spec` everywhere: the display interface, the bar, JSON and quiet displays, and the shared failure/success line helpers. The name is vague and probably collides with other names. It should be renamed consistently to something clearer, with no change in output.

Every `ProgressDisplay` method that takes a `JobSpec` names it `spec`. So do `FailureLine`, `SuccessLine` and the `JobProgress` constructor. In `BarProgress::finished` it feeds both the success line on `m_out` and the failure line on `m_err`. The generic name is hard to search for and probably shadows or clashes with something else in scope. I want one descriptive name, `jobSpec`, used the same way in the header declarations and in every override and definition, so the interface and its implementations read alike.

This is a rename only. I keep `JobProgress`'s member `m_spec` as it is. The message formats, the locking and the `m_done < m_jobs` redraw condition all stay the same. In the JSON display the longer name pushes the failed-event line past the usual width, so I rewrap it without changing the text it writes. No new test is needed. The existing checks on the success, failure and JSON event lines should still pass, which pins down that the output is unchanged.